The horn window and the room broadcast window in the chat hall do nothing when opened, because their popup manager entries are empty stubs. Both should open and work from the hall. The saved broadcasts also need an editor window, so users can manage the broadcasts they send.

Right now CAppPopupMgr::showSendHorn and showRoomBroad are empty bodies, so the hall's calls go nowhere. I'll make both kept windows, the way the manager already keeps other instances. The horn window gets the room font in its input once, when it is made, and is centred and shown on every call. The broadcast window is different: its font, broadcasts and common messages can change between opens, so on every call I reload them and replace its input with `text`. Building it once and never refreshing it would show stale lists.

Editing saved broadcasts needs its own window. I'll run it modally through a new showEditBroad that returns 1 when left by its exit button and 2 when closed, so the caller can tell the two apart. The empty stubs have to go. The broadcast window's tests should pin down a few things: written text goes out in the room font, whether sent by button or Enter. A saved broadcast goes out as stored. Common messages go to the frame's target. A barred user keeps his text and sends nothing.